The sample tests, such as freeroam and admin, are awkward to write and read. Every file, console and output call goes through an inner process object. The sample's name must be given once when it is copied and again when the server starts. Joining a player takes only a nick and a serial, so a client cannot supply anything in between, such as a password. I want one server object that tests drive directly: add a sample once, start it, and talk to it. The freeroam test should be rewritten in that style with its checks kept exactly as they are.

Right now the freeroam fixture copies the sample with `m_server.CopySamples({"freeroam"})` and later starts it with `m_server.Start({"freeroam"})`, so the resource name is repeated. Everything else except `Join` goes through `m_server.Process()`: writing the settings XML, waiting for the "Started" line, `SendLineAndWait`, `FindOutput`, `CountOutput`, `FileExists`, `ReadFile`, `Path` and `Stop`. The tests cover more than a dozen places, and the `Process()` hop adds nothing to them. It only lengthens lines and makes assertions wrap.

The harness is being reshaped so the sample server exposes these calls itself. A sample is registered once, probably so it ends up named in the server's configuration, and a bare `Start()` launches whatever was added. `Join` also gains a middle argument ahead of the serial, probably a password, and existing callers pass an empty string there. Those are mechanical updates in this file: `Join("Alice", "", "SERIAL-A")` and the same for Bob, Neo, O'Neil and the rest. The other sample tests, admin and the server-natives tests among them, get the same treatment. The admin fixture also clears `maxplayers` before starting, which suggests the new harness writes a default limit into the config. Freeroam's assertions don't depend on the player limit, so I leave that setting alone here.

I could have kept `Process()` and only forwarded a few helpers, but then two ways of doing the same thing would live side by side, and tests would drift between them. Making the server object the single surface keeps the fixtures uniform. Keeping the call names identical (`WaitForOutput`, `SendLineAndWait`, `Output` and the others) means the rewrite changes no semantics. Every assertion, message string and timeout stays exactly as it was.

Ordering is where I need care. In `SetUp` the sample has to be added before the settings file is written, so the test's freeroam.xml overwrites the one that ships with the sample. The player-data test opens the SQLite database at `m_server.Path(DB)` and seeds a returning player before `StartServer()`, so `Path` must resolve without a running process. After `m_server.Stop()` the test still calls `CountOutput`, so output has to stay readable once the server exits. `TearDown` scans `Output()` for "Script Error" and "CompileError" even when a test failed early, possibly before the server started, so `Output()` must be safe to call then. The resource-restart test passes `FindOutput("Successfully started resource 'freeroam'")` as the start offset to `WaitForOutput`, which needs the same offset semantics as before.

I also need to check whether `Start()` still waits for the server to be ready. `StartServer` immediately waits for the freeroam "Started: 1 spawn points, 1 announcements every 1 s." line, so a fixed boot wait is fine either way. The `resources` listing check expecting "= freeroam (2 scripts, 1 files, 0 entities)" would catch the sample being loaded twice if both the config and an argument named it.

The tests themselves are the pin. If the sample starts from configuration alone, the settings override takes effect, and the database path works before start, then the existing expectations should hold unchanged. Those include the spawn and announcement counts, the file list of freeroam_client.nut and freeroam_rules.txt, the visit and playtime rows, and two "playtime for O'Neil." lines after a stop. If any of them moves, the harness semantics have shifted, not the sample.